The depth finder's curve mode, used when a 200 kHz ping is longer than 300 samples, has no tests of its own. Two behaviours need pinning. A long ping over a noisy floor should still report the bottom once tracking settles. A run whose threshold curve stands high should be dropped when its peak lies below the configured lower range, kept when it lies within it, and never dropped when a constant threshold is used. Without tests, a change to the threshold curve or the candidate scan could shift the reported depth or the rejections unnoticed.

S_DEPTH_u32FindDepthWith takes a 200 kHz ping of more than 300 samples down the curve path. The curve comes from S_DEPTH_vMedianThreshold and is handed to S_DEPTH_u32ScanCandidates, which also takes a constant threshold and the lower range. The existing Threshold tests check the curve's floor and saturation, but nothing runs the whole curve-mode search or the rejection of deep runs. I want two tests beside the Threshold ones, before the Tracking fixture.

For the end-to-end case I build 2000-sample pings at 200000 Hz. The floor runs 25 to 35 in a repeating pattern so the median curve has noise to follow. A box of 200 sits at 600, width 30. One ping is not enough, because the depth is only reported once the track holds it. So I reset the depth state and feed four pings with timestamps from 100 to 400 ms, then expect the last result, divided by T, to be 593, the peak less 7. Calling through the public entry point covers both the mode selection and the scan.

For the rejection rule I call the scan directly. Because the rule depends on where the curve stands, I make every fourth floor sample 200 and the rest 230, and put a box of 252 at 1500, width 40. Two ASSERTs guard the setup: curve[1500] must exceed 255 / (1 + 0.0001 × 1500) and stay below 252. If tuning ever moves the curve out of that window, the test fails on its setup, not on a misleading count. Sample 1500 is 28.5 m down at C, so lower ranges of 28 and 29 bracket the boundary. Ten should drop the run and forty keep it. A fifth case passes nullptr for the curve, with curve[1500] as the constant threshold and the lower range at 10 m, and must keep the run. When one candidate survives, I check its peak lies within 4 samples of 1500.